If a custom background path points at a FIFO or a device instead of an ordinary file, loading it for display blocks forever, because it waits for data that never arrives. That can hang every start-up. Image loading should refuse anything that is not a regular file, log why, and carry on without the image.

Today `Load` in the image cache hands the path straight to a `QImageReader` and asks it for `size()` before checking against `ImageCache::kMaxSide`. Querying the size opens the file. On a named pipe or a character device that open, or the first read, waits for a writer, so the UI thread stalls. A stored skin path is read again on each launch, so one bad choice could freeze every later start. The skin frame's chooser can refuse such paths from now on, but a setting written earlier, or a file replaced later, still reaches this loader. The guard therefore belongs here too.

Before building the reader I check `std::filesystem::is_regular_file`, passing a `std::error_code` so that a missing or unreadable path returns false instead of throwing. Symlinks are followed, which is what I want. On refusal I log through `DebugPrintf` and return an empty `QImage`, which callers probably already treat as a failed load, though that still needs a look. A test could create a FIFO with `mkfifo` and check that loading returns at once with a null image.